The split page now reads a newly chosen source's page count in the background. The test helper that picks a source returns as soon as the path field shows the file. Tests then go on to split or to check the page count before that read has finished, so they can fail intermittently. The helper should wait until the source is really taken.

Today chooseSource queues the file answer and clicks the scan button. It then spins the event loop until leditPdfPath shows the path or the 60-second deadline expires, and it reports success on the text match alone. Now that the flow reads the page count asynchronously, the path text can show up while the read is still running. The caller then acts on a half-taken source. slotSplit treats a read in progress as "missing" and leaves the report to the flow instead of splitting, so a test that clicks Split right away would probably not get a split.

I'll make success one predicate: splitFlow()->isReadingSource() is false and the field equals the path. The loop will use it and so will the final return. Checking only that the read is idle is not enough. If the read has not started yet, or if the file is refused, the flow is idle with the wrong text, and the text check catches that. The split_flow header has to be included. The existing callers are the check: they should now see the read finished before they do anything else.